The bank statement dashboard misreads several kinds of statement. A blank balance cell is taken as a balance of 0. Transfers between the holder's own accounts, which the direction column flags with "/" or 中性, are counted as money in or out. When a statement's in and out columns are labelled the wrong way round, the totals come out inverted and nothing flags it. I want own transfers set apart from income and spending. The in/out columns should be checked against the running balance and read the balance's way when they contradict it. Blank balances must never read as zero, so the dashboard's cash and flow figures are right.

Today the header offers `day_of`, `date_order` and `flow_of`. `flow_of` returns just `in` and `out`. An amount whose direction flag marks an own transfer therefore falls into one side, or into in by default. The cash figure in `bank_cash` takes the last balance cell that is not empty and feeds it to `ui::num`. A note sitting in a balance cell probably becomes 0. I am adding `figure_of`, which returns a value only when `intake::celltype` calls the cell a number, and `bank_cash` will use it. I am also adding a `neutral` field to `Flow`. `flow_of` fills it with the absolute amount when the trimmed flag is "/" or contains 中性 or 不计收支. It fills it only on the signed-amount path: explicit credit/debit columns still win first. `Statement` gains a neutral total and count.

For the direction of the columns I will not trust the headers alone. A `BalanceCheck` result is computed from consecutive rows. A row counts as evidence only when its balance follows the previous row's to within half a cent, either by in−out or by its negation. Rows out of order, or rows on either side of a gap, tell nothing either way. The check also returns untested when there are too few rows, and unconfirmed when the evidence is not clear. Tests should pin down these cases. A blank balance must be no figure, and a "1,234.50" text must read as 1234.5. A "/" flag must give neutral and not in. A statement with swapped headers must report swapped, with its totals flipped to the balance's way.